Two benchmark files build the same volume and metadata entries for a file-system snapshot request. One builds them for the core types and the other for the SM types. Each file has its own copy of the formatting helper and its own copies of the volume and metadata builders. The field values and path patterns are the same in both copies. If they drift apart, the two benchmarks stop measuring comparable requests. There should be one shared definition of these test entities. Each benchmark should keep only what is truly specific to it.

Right now this file has local numbered, smVolume and smMetaData helpers in an anonymous namespace. The core benchmark file has numbered, volume and metadata copies of its own. The two sets set the same ids (source client 2, vornel 3, job 4, arch file 5, app type 6) and the same path, GUID and mount-options patterns. Metadata type 91 and ref type 1 are also the same. The only difference is the class: SMVolumeInfo against KPVolumeInfo, and SMMetaDataInfo against KPMetaDataInfo. The setter names match, so the one real difference is the type.

I'm moving numbered into the shared bench header as an inline function. Next to it go function templates volume<Volume> and metaData<MetaData>, which rely only on those shared setter names. Templates fit better than a common base class or an overload per type, because the header then needs no knowledge of either entity family. A missing setter shows up as a compile error at the call site. The header needs <cstdio> and <string> for snprintf and std::string. The snap builders stay local in each file because they differ: SMSnapInfo uses setSnapShotEngineId and KPSnapInfo uses setEngineId. They still call bench::numbered. The map builders also stay local.

In smAssemble the call sites change to bench::volume<SMVolumeInfo>(i) and bench::metaData<SMMetaDataInfo>(volumeId, i). The rest of the loop does not change, including the SM behaviour of passing 0 as the map's metadata id. The 96-byte buffer is big enough for the longest pattern at these indices. Function templates may be defined in every translation unit that uses them, so including the header in several translation units is fine. There is no behaviour to test beyond this. Both benchmarks should build and give the same entity counts and bytes as before.